Secrets set inside a block whose name marks it as a credential go unredacted today. Examples are a Terraform `variable "db_password" { default = "..." }`, a TOML `[secrets.api_token]` section, or YAML `db_password:` with an indented `value:` under it. The value keys in such blocks should be treated as holding the secret for as long as the block lasts.

Today the scan loop in `scan()` only steps character by character over each skipped stretch to track newlines, the line start, the line count and fenced code. A value is linked to a credential name only when both sit on the same label (and through the `named_value_` window after a "name" field). A name that opens a block, such as `db_password {`, carries nothing into the `default =` or `value:` a line or more below it. The new block state (`block_label_`, `block_brace_`, depth, indent, section) needs to be kept up to date at exactly the point where this loop already visits every character and every newline.

That is why I hook two things into the existing loop. The first is `named_block_brace` for each character at or after the opening brace, which tracks depth. The second is `named_block_line` on each newline while a block is open, which decides whether an indented block or section block goes on. The loop gets braces so both calls fit. I prefer this to a separate forward scan when the block opens, because that would re-walk text and miss blocks that span spans. Edge cases to check: braces inside the block closing it at depth zero; a dedent to the name's indentation or less ending it; a new header ending a section. Tests should pin each of the three forms, and show that a `value` key outside the block is left alone.